Two gaps in the record manager's server handling need fixing. Marker files for server-held files are written only at engine start, one query round per configured folder. A server that is unreachable then never gets its markers later, so "does it exist" tests here miss files another workstation created. Separately, a file created inside the client's transaction is not undone by a rollback when it is the first thing that transaction does on that server. A folder copy stopped halfway should leave nothing of the interrupted file on the server, so running it again simply works.

Today `Engine::WriteMarkers` walks `ServerFolders()`. For each folder it resolves the server with `ServerFor` and asks it for every schema holding an `rm_file` table. It gathers the names of files of format `kFormat` and writes a marker next to each local path whose parent directory exists. A `ServerError` skips that folder. This has two weaknesses. The query runs once per folder, even when several folders point at the same connection. And it happens only at start, so a server that cannot be reached at that moment never gets its markers written. That holds even once a later call does reach it.

I want marker writing tied to a server's first successful connection, not to start. `WriteMarkers` becomes a pass that calls `Connect` on each configured server not yet connected, all within the one bound of the call. The per-server work moves into a new `WriteMarkersOf(Server&)`. It runs the schema and name queries once and then writes markers for every folder whose connection string equals `s.connection`. The existing directory check on the local parent path stays. `Connect` presumably calls it once, guarded by the server's `markersWritten` flag. On a stop, `ClientReset` clears that flag and `retryAt`, so the next start tries every server afresh and writes its markers again. Doing it at connection time is better than adding a retry loop inside `WriteMarkers`. Whichever call first reaches a late server then brings its markers, with no separate scheduling.

The second gap is in `CreateFile`. It computes `nested = s.inTransaction`. If the client has begun a transaction but nothing on this server has joined it yet, the create runs outside any server transaction. A later rollback then leaves the file behind. The fix is to issue `BEGIN` and set `s.inTransaction` before `nested` is read. That happens only when `transaction_` is set, `transactionFailed_` is `stOk` and the server is not already in a transaction. I will not begin one when the client transaction has already failed, because that case should keep its current path. I still need to check that commit and rollback end a server transaction begun this way, just as they end one begun by a write.

Edge cases for the markers: a server with no `rm_file` table returns early and writes nothing. A name whose local parent directory is missing is skipped. Two folders mapped to one server each get their markers from a single query. If `WriteMarkersOf` fails partway, the error is swallowed. I need to check whether the flag still counts it as written.

Tests should pin down that a server unreachable at start gets its markers after it comes back and is first used. The main test is a folder copy of three files where the server is killed while the large second file is being copied. The first run must report that file and count exactly one copied. After the server resumes, nothing of the second file may be on the server. Running the copy again must copy the second and third files, keep the first and check all three.